The symmetric and general group kernels each carry their own copy of the scan that finds every lane's first column and the group's first column when a group begins. The copies have already drifted apart in form. I want one shared definition, so both kernels stay in step and behave exactly as they do now.

Today sym_group::begin_group fills pc with L.first(i0 + r) for the nr present lanes and INT_MAX for the absent ones. It takes jmin as the minimum over present lanes only, starting from i0, and sets start[r] to pc[r] or to never. gen_group's copy runs the same scan, but folds every lane into the minimum and fills first[][] inside the loop. gen_group also has an inline block that tracks the largest and smallest pivot. I'll move the lane scan and the pivot tracking into shared helpers in the layout header, next to the raw kernels, and call them from both kernels. That header then needs <algorithm> and <climits>.

Folding INT_MAX into the minimum cannot move jmin, so the symmetric result stays the same. The part that needs care is start[]. Copying pc straight into it is only right if never equals INT_MAX. That is probably so, but I still need to check its definition. A test should factor matrices whose size is not a multiple of R, so the last group has absent lanes. It should also use uneven profiles, and compare the factors and the min/max pivots with the current output.